Repainting a region made of several scattered rectangles costs far more than it should. Every rectangle is painted in its own pass, and each pass fills the background and redraws every item under it again. A region with many pieces therefore repeats nearly all the painting work many times. I want such regions repainted with much less repeated work, and the result must still be pixel-identical to a full frame. The common case of a few rectangles, such as one line plus the level meter, should stay as fast as it is now.

Today `paint_region` returns the region unchanged when it has one rectangle. Otherwise it switches to the bounding rectangle when there are more than 16 rectangles or when the bounds add no more than a quarter to the real area (`4 * around <= 5 * area`). `paint` then loops over every rectangle of the result, sets it as a clip rectangle, and runs a full pass for each: the opaque-cover check, the background fill, and every entry whose bounds meet that rectangle. A region that stays split can therefore cost up to 16 full passes. Each pass pays fixed overhead, and any entry spanning several rectangles gets drawn several times.

Painting one rectangle at a time exists for a reason. Under a clip of a single rectangle, Qt blends spans and glyphs straight, while a clip of many rectangles makes it work span by span. That gain only pays off while the passes are few. Once a region has several pieces, one pass clipped to the whole region should be cheaper, even though each span costs more.

My plan has two parts. First, regions of up to three rectangles stay as they are and are painted one rectangle per pass, which covers the line-plus-meter case. Second, regions with more rectangles go through the bounding-rectangle decision, and whatever survives as a split region is painted in a single pass with `setClipRegion`. Because that single pass is more expensive per span, it makes sense to switch to the bounds more readily. So I'll allow the bounding rectangle when it at most doubles the painted area (`around <= 2 * area`) rather than the current quarter. One side effect: a region of two or three rectangles is never merged into its bounds now, even when they sit close together. I accept that, since that case is now painted rectangle by rectangle.

Within a pass, `ctx.area` and the opaque-cover test use the pass's bounding rectangle. That is conservative: an opaque entry covering the bounds covers every piece inside it. The test for which entries to paint should check the entry against the pass region itself, not its bounds. That way an item sitting only in a gap between pieces is skipped. The background fill still covers the whole size and relies on the clip.

The render test that repaints regions over a full frame and compares pixels already covers single rectangles, two apart, many lines and large blocks. It needs a case with five scattered rectangles. Those five should stay split instead of collapsing to their bounds, so they exercise the new one-pass, many-rectangle clip, and the test should pin down that the result still matches the full frame exactly.